The printer settings window does not remember the printer I pick: the next time the program starts, and in the report preview, printing goes back to the default printer. The printer chosen in that window should be the station's printer from then on, in every run.

Today showPrinterSetup either brings an already open dialog to the front or opens a non-modal QPrintDialog on the QPrinter from setUpPrinter(). Whatever the user picks stays only in that in-memory printer for this session. Nothing stores it, and nothing starts the dialog from a stored choice. I plan to put that memory in a small shared StationPrinter helper, because the report preview needs the same choice. Its constructor should call StationPrinter::select on its own printer, so both places read one setting and do not each keep their own.

Before the dialog opens I call select on the setup printer, so the dialog shows the saved choice. On accepted I store printer.printerName() with choose. A cancel stores nothing. The lambda captures the printer by reference. That is fine only if setUpPrinter returns a printer that outlives the dialog, probably a function-local static, and I still need to check this. If the dialog is already open, the early return skips the new code, which is right. A test should pin down two things: accepting the dialog stores the name, and a newly made printer then comes up on that printer.